The HTML check hands one element with a huge number of attributes straight to libtidy. libtidy's time grows with the square of a single element's attributes, so a paragraph with 100,000 data attributes keeps the check busy for a very long time. Such pages should be refused up front, like over-deep nesting, with an error at the element's start tag saying there are too many attributes to check. Separately, tags inside a textarea are counted as nesting, although libtidy drops them. Pages that libtidy would check fine are then wrongly refused as nested too deep.

The nesting pre-scan already walks every character of the page before libtidy sees it. It tracks text, tag names, attributes, quoted values, comments and raw text, and stops once the open-element depth passes `limit`. In the `Attributes` state it only watches for a quote after '=' (to enter `Quoted`) and for '>' (to end the start tag). It never counts how many attributes a tag carries, so a single start tag with a vast attribute list goes to libtidy untouched. That cost is quadratic per element, not per page, so the count I need is per start tag, reset each time the scanner enters `Attributes` from the tag name.

I'd rather not write a second pass over the text. The scanner's states already know exactly when we are inside a start tag and where its '<' was (`tagLine_`, `tagCharacter_`). So I give `NestingScanner` an `attributeLimit`, and `deepestNesting` takes it as a new parameter. When the count passes the limit, the scanner sets a `tooManyAttributes` flag on the result, records the tag's position, and returns false, exactly as the depth limit stops the feed. The `Nesting` struct needs that flag in its header. The caller in the HTML check then chooses between the new too-many-attributes message, under its own engine code, and the existing nesting message. The position conversion in `deepestNesting` already maps the '<' back to a character, so both messages point at the element's start.

The counting rule has to match how libtidy splits attributes, and it has to stay cheap. I move the attribute handling into its own `attributes` method and track an `inToken_` flag for being inside a name or unquoted value. Blanks and '=' end a token. A quote after '=' opens a value, and coming back from `Quoted` clears both flags. A non-blank character counts as a new attribute only when it starts a token that is not a value, meaning not right after '='. '/' is special. It never starts an attribute, so "/>" is not counted. But it continues a token it is already in, so an unquoted a/b stays one value. A name glued to a quoted value, or one that directly follows the tag name, starts a new attribute. Repeats of the same attribute count each time, which matters because libtidy still does the quadratic work on duplicates.

On textarea, libtidy drops the tags it finds there, so for our purpose it behaves like script and style. I add it to `kRawText`. I keep title, xmp, plaintext, noscript and iframe out of the list, because libtidy parses the tags in those as elements, and the comment should say so. That way a title full of `<b>` still trips the nesting limit.

Tests should pin down several things. A paragraph with 100,000 quoted data attributes is refused, with the message at the '<' on the right line and character. So is the same attribute repeated 100,000 times with unquoted values, and an element whose attributes run one per line, where the reported position is still the tag's start. Some cases should sit near the limit and still reach libtidy. On the nesting side, 10,050 `<b>` in a textarea must not be refused and must still report a later unknown element. 10,050 in a title must be refused at the right character. Divs in cells and list items in header cells should also be checked normally.

I also want the benchmark tool to time a 100,000-attribute page against a plain page of its size. It should demand the refusal message, so that a regression which silently checks the page some other way shows up rather than producing misleading figures.